The station options parser keeps its own idea of which operations need an MCU image, which need a flash image, and which accept --only-changed. Other parts of the tool each hold their own copy of the same rules, so they can drift apart. The station should follow the same per-job rules as everything else. Its --only-changed error should name the operation it was given, not a fixed list of operations.

Right now the parser has two local helpers, needsMcu and needsFlash. Each one lists the jobs UpdateAll, UpdateMcu or CheckMcu, or UpdateAll, UpdateFlash or CheckFlash. The --only-changed rule is a separate inline test against UpdateAll or UpdateFlash, and its message names those two commands by hand. The bundle code, the drop handling, the CLI command table and the main window's unfinished-line text each keep a similar hand-written list. So I am moving all of them to a shared per-job description, Job_Traits, with fields mcuImage, flashImage and onlyChanged. It is better to read from that one place than to keep tidying each local helper, because the rules live in a single spot and a new job cannot be missed in one file.

In Parse_StationOptions I look up the traits once and test mcuImage and flashImage in place of the helpers. The bundlePath guard stays, because a bundle's images are checked once it is read. The --only-changed check becomes a test of onlyChanged. The message changes to "%1 does not apply to %2", filled with the flag name and o.operation. Tests should pin down a few cases. Missing --mcu is still refused for update-mcu, check-mcu and update-all, and missing --flash for update-flash, check-flash and update-all. Any job with a bundle skips both checks. --only-changed still passes for update-all and update-flash, as long as those traits carry onlyChanged, and is refused with the new wording for something like check-flash.